The MIDI track writer's event-ordering enum mixes naming styles. Meta has no prefix, while Setup, Release, Strike and End carry a leading "k". The project is removing the "k" prefix from file-local constants and enumerators in other files too. This enum should read the same way as its neighbours so the naming is consistent. The output must stay byte-for-byte identical: no change to values, to event ordering, or to the MIDI that gets written.

The anonymous-namespace enum Rank gives each event a sort rank. Meta is 0, kSetup is 1, kRelease is 2, kStrike is 3 and kEnd is 4. Program and Controller add events at kSetup, NoteOff adds at kRelease, and NoteOn adds at kStrike. The ranks probably decide how events at the same tick are ordered. That would explain why releases rank below strikes: a note ending on a tick goes out before one starting there. Only Meta lacks the prefix, so the inconsistency sits inside this one enum.

I will drop the prefix and keep every explicit value. That way the ordering the numbers encode cannot shift. Rank is an unscoped enum, so its enumerators sit directly in the anonymous namespace. Before renaming I need to check for a clash with anything named Setup, Release, Strike or End in that scope, in the headers this file pulls in, or among MidiTrack's own members. The change would then fail to compile or resolve to the wrong name. End in particular is a common word, so it needs that check. I also need to find kEnd's uses, probably an end-of-track meta event, and every other remaining use of the old names in this file. Keeping the enum unscoped would also avoid qualifying every Add call site with Rank::.

Behaviour does not change, so existing MIDI output tests should pass as they are. A test worth pinning down: a NoteOff and a NoteOn on the same tick serialise with the release first, and setup events come before both.